The dialog override in this file is a mutex-guarded global with its own hand-written lock, copy and swap code. That pattern is probably repeated wherever else the project lets tests intercept a system call. It should use one shared mechanism, with the same behaviour as today.

Right now ShowSystemDialog takes g_mutex, copies g_handler into a local, and releases the lock before it calls the handler, so a handler can call SetDialogHandler without deadlocking. SetDialogHandler swaps the new handler in under the lock and returns the old one, so a test can restore it afterwards. The logic is fine, but it is boilerplate that probably appears next to other injectable hooks as well. I want the guarded storage to live in one small template, detail::Hook<T>, in core/Hook.h. It will expose get(), which returns a copy taken under the lock, and set(), which swaps and returns the previous value.

The semantics have to stay exactly as they are. get() must hand back a copy, never a reference, so the call still runs outside the lock. set() must return the previous handler, and an empty handler must still fall through to OnGui and showReal. Once <mutex> moves into the header this file no longer needs it. Tests for Hook should check that set returns the prior value, that get on an unset hook is empty, and that a handler can reset the hook from inside its own call without deadlocking. Other files with the same pattern still need a look so they can move to Hook too.